The help text of tunk-render describes the parameters accepted by --set in one hand-written sentence. That sentence gives the names and a rough kind for each, but no range, no unit, no default and no word on what each parameter does. Because the text is written by hand, it can also fall out of step with the parameter table that the engine and the window use. The help should list every parameter with its accepted values, its default and a short description. That list should come from the same table, so the help always matches what --set accepts.

Today RenderUsage builds a static string. Most of it is literal text, spliced with help_entry output for the --format and --random options. The --set entry is hard-coded. It names startFreq, duration, amplitude, freqEnvelope, ampEnvelope, distortion, filterCutoff and filterQ as numbers. It spells out oscType as 1 sine, 2 square, 3 saw, 4 triangle, and gives the four enabled flags as 0 or 1. Nothing tells a user that duration has a particular range or unit, what filterQ defaults to, or what a curve value means. If a row of tunk::kParams changes, this sentence silently goes stale.

The table already carries what I need. Each ParamInfo has a symbol, kind, min, max, def, unit, comment and, for choices, the choices list. The window is moving to the same table: its sliders now take their bounds and limit labels from tunk::Info, and the oscillator menu takes its names from the oscType choices. The randomizer clamps some of its values to their rows through Bounded. So the CLI help should be generated from the table too, not kept as a parallel description.

I plan to shorten the --set entry so it points to a new "Parameters" section. That section gets one entry per kParams row, laid out with the existing help_entry so wrapping and the 25-column indent match the rest of the help. The entry text depends on the kind. A Number shows "min to max" plus the unit when the unit is not empty. A Choice reuses choice_list(info). A Switch reads "0 (off) or 1 (on)". Every entry then adds "; default X. " and the row's comment. The section heading also warns that a number outside the window's range is taken as given, because --set does not clamp numbers.

Floats need care. Printing 0.95 through ostream or %g at the wrong precision can show 0.949999988, or cut off digits. std::to_chars with no precision gives the shortest text that reads back as the same float, which is what I want. The buffer is 32 characters, more than any float needs; if the call still fails I return an empty string instead of garbage. This needs <charconv>; I should check that the header is included.

The usage string stays static and is built once on first call. That is fine now that it calls parameter_help(). The existing test caps every help line at 83 characters, and help_entry must keep long comments within that. The switch over ParamKind has no default branch, so adding a new kind makes the compiler warn here rather than print nothing.

The test should go through every row of kParams. It finds the line that starts with two spaces and the symbol, joins the wrapped continuation lines, and checks for "default" plus the shortest form of def, the comment text, and the range with its unit for numbers. For choices it checks that each choice name appears lowercased in parentheses, and for switches the fixed off/on text. Since the help now promises exact value sets, the same test should also confirm that --set refuses a choice or switch value of max plus one, and refuses 0 for a choice. I still need to check that parse really rejects those values and does not let them through.